The boards view, like the board-list and ticket-print windows, depends on the whole application session, even though it only needs the board run, the selection grid, the system list and the settings. That makes the view hard to build or test on its own. It should depend on just those pieces, and it must still draw every board that is built while it is open.

Today BoardsView holds a Session& and reaches through it for everything. It reads the run's board number and count, applies settings.gridStyle, finds the index from systemList, and calls session-level helpers to start the chosen system's run and to build a board. The constructor also registers a board-built listener on the run that captures a raw this pointer. I'll take BoardRun, SelectionGrid, SystemList and AppSettings as separate references. FormShow then calls m_run.StartRun(index) itself, and a small BuildCurrentBoard helper calls m_run.BuildBoard with the current number and the selection. The Session helpers this replaces probably still need a look for other callers.

The listener is the subtle part. The run outlives the view, so a raw this capture would leave a dangling callback once the dialog is destroyed. I'll capture a QPointer and skip the draw when it is null. Tests should check that stepping rebuilds and redraws the board, and that building after the view is deleted does not crash. The construction sites for all three windows have to pass the new arguments.